The signal test suite does not build on targets whose system headers do not number clone3. We want it to build and run everywhere. The clone3 CLONE_CLEAR_SIGHAND cases should run only where clone3 exists, and every other case should be unaffected.

Case 27 defines a static clone3 wrapper. Along with it come clone3_clear_sighand and clone3_sighand_clear, which exercise CLONE_CLEAR_SIGHAND. This code probably uses SYS_clone3 directly, and on a target whose sys/syscall.h lacks that number, the file fails to compile and takes the whole suite down with it. I considered defining the number by hand as a fallback. That is a poor fit, because the value is not the same on every architecture, and a target that does not number clone3 may not have the syscall at all. The better approach is to wrap the whole case, from the clone3 wrapper through the end of clone3_sighand_clear, in a single #ifdef SYS_clone3 block, and to update the comment to say so.

The header's declarations and the entries in the cases table need the same guard. Otherwise the table names functions that are never defined and the link breaks. The test to check is that the suite builds on a target without SYS_clone3, where the two case names simply drop out of the list. On a target that has clone3, both cases should still report exactly what they report now.